Each SIMD blend test file (SSE2, SSSE3, byte and word) brings in its own per-instruction-set helper header with its own names: expectWords, expectBytes, expectWordCases, blendWordRow, the SSE2 path cases, and so on. On top of that, the row blending goes through a separate simdtest helper. Sharing cases or adding another instruction set means copying helpers. The ask is one shared set of test helpers that every SIMD blend test uses, with the blend entry point under test passed in explicitly. The tests should check the same things as before.

Today this SSSE3 word mask-mode test includes "Ssse3PixelCases.h" and pulls in the ssse3pixels namespace. It calls expectWords for the worked alphas and simdtest::blendShiftedRow with a fully qualified ZQ::Image::blendSsse3<uint16_t> for the row-rounding check. The sibling files do the same job with differently named helpers (expectBytes, expectWordCases, sse2paths' expectEachPath, blendWordRow). The underlying need is identical in each: run a list of cases through every path of a given blend function, and blend a row with shifted image offsets.

My plan is to switch this file to the common Cases.h in tests/image/blend/simd and to the simdtest namespace, and to include BlendSimdEntries.h directly for the entry points. I'll add a using-declaration for ZQ::Image::blendSsse3. Each call then names the function under test, as in expectEachPath<uint16_t>(blendSsse3<uint16_t>, {...}) and blendRow<uint16_t>(blendSsse3<uint16_t>, ...). I'm passing the function instead of baking it into a per-ISA wrapper because simdtest::blendShiftedRow already used the function-agnostic shape, so one helper covers every file.

The case lists, kBottom, masked() and the expected values stay untouched. The row test still loops output shifts 0 and 4 and expects masked(0) only for the first four pixels when the output is unshifted. Other files need the same edit, and the old per-ISA headers probably become unused, which needs a check. The tests should still pin exactly the same outputs, so any new failure means the shared helpers differ from the old ones.